Table row fragments in `finalize` are built as a separate `fragment::FragmentFields` value and then converted into a `Fragment`. Rows should be built directly as `Fragment`s, so table layout stops relying on that intermediate type and skips a per-row conversion, with identical output.

Right now the row loop in `finalize` declares a local `fragment::FragmentFields`. It sets content to an empty `BoxContent`, copies id and role from `rows[i]`, and computes y, width and height with `finite_or`, clamping width and height at zero. It then moves the whole thing into `out` with `emplace_back`. That ties this code to a second fields type and to whatever conversion `Fragment` offers from it. I'd rather default-construct the `Fragment` in place with `out.emplace_back()` and assign through the returned reference. This relies on `Fragment` being default-constructible and exposing the same members. That is probably true, but I should check.

The reference is only used inside one iteration, and `out.reserve(rows.size())` already prevents reallocation, so holding it while filling the fields is fine. The laid-cell loop after this is untouched. A test should check that row fragments keep their ids, roles, offsets and sizes, and that non-finite track values still become 0.